The static analyser (clang-tidy) raises warnings on this header. It flags the weak declarations of the C++ runtime's exception hooks for using reserved names, and it flags the anonymous namespace in a header. The code is deliberate in both places, so the warnings are noise. They should be silenced with the reason recorded, so that the lint run comes out clean.

The header declares __cxa_get_globals and __cxa_end_catch as weak extern "C" functions. A program linked without the C++ runtime then has no exception state to keep. When the runtime is present, it supplies both functions. The analyser reports these names as reserved identifiers, under bugprone-reserved-identifier and the CERT dcl37-c and dcl51-cpp checks. Renaming them is not possible, because the runtime's ABI fixes those names. The only sound response is a NOLINT on each declaration, naming those three checks. I also extend the comment to say the names come from the ABI. The lwp_eh namespace opens an anonymous namespace, which cert-dcl59-cpp objects to in a header. The header is private to lwp.cpp, the one file that includes it, so internal linkage is correct. I keep the namespace, add a NOLINT, and write a comment saying why.

Each suppression names only the checks that fire, rather than using a bare NOLINT, so any other warning on those lines still shows up. Other files probably get the same treatment for their own analyser warnings, such as the vfork call and sizeof on a pointer. Declarations and linkage stay as they are, so behaviour does not change. The check is a clang-tidy run that reports no warnings for this header, plus the existing build and tests passing with and without the C++ runtime linked.